A program driving one of our published windows cannot ask what state that window is in. It cannot learn whether the window is shown, kept on top, active or minimized, where it sits and how big it is, or how large the screen is. The notifier's own tests get this only through a private text-answer trick. Any published window should report its state the same way, whether it belongs to another process or to our own. For Qt windows the answer must follow what the program has just done to the window, so callers can rely on it.

The Qt window tests cover a dialog driven from another process, hidden windows, message boxes and widgets of the test process itself. None of them looks at a window's placement or visibility. The core tests are gaining a state request, with a fixed state crossing from the plain helper and a window that does not tell its state refusing. The notifier tests are moving off the control-text parsing and onto that request. So the Qt side needs to show that a real QWidget reports what its program does to it, and this file is where that belongs.

For that I need a helper window whose program changes its own state on command. The helper gains a qt-window mode: a window at 100,80 sized 320x200, plus a second window titled with " other" that is shown after it. I mirror its command enum here, starting at 5101, and the numbers have to stay identical on both sides. In a fixture, SetUp starts the child, waits for both titles to be published, and then waits until the second window is visible. That way no test starts while the windows are still appearing.

The main test walks a table of steps. Each step after the first sends a command and then changes the expected state. The steps are hide, move while hidden, show, resize, stay on top, minimize, show normal, stop staying on top, and hide again. After each step the test compares the toString forms, so a failure prints every field. The expected screen size comes from QApplication's primary screen, which is why QScreen is needed; std::function for the step lambdas needs <functional>.

Which window is active I leave out of that walk and copy from the observed state. The off-screen platform probably activates every window it shows, as the notifier test notes. A separate test activates each window in turn and waits until the target is active and the bystander is not. Its message prints both states so a failure is readable.

Some edge cases need care. Toggling WindowStaysOnTopHint hides a Qt window, so the helper re-shows it only if it was shown before. Otherwise the topmost steps would also flip visibility. The table expects minimizing to leave x, y and size alone, so a minimized window should still report its normal geometry. A window that was never shown must read as not visible, not active and not topmost; the qt-hidden helper covers that. stateOf records a failure with the error text rather than silently returning defaults.

For the same process, I set the topmost hint and geometry before showing a widget and check that the hidden state already reports them. Then I show it and ask from another thread through std::async. I answer with serveUntilReady, so the GUI thread keeps pumping while the request waits on it. The shown state must then match widget.geometry() and widget.screen()->size(). The header comment of the file gains a mention of window state.